Starting Plumelune is held up while the journal and its lock are created in the program folder. The lock is written through to the disk, which takes a millisecond on a local disk and far longer on a school's disk or network share. The windows should appear without waiting for this. A shutdown request that arrives early must still remove the journal.

Today FenetreExercice::FormActivate calls CreerJournal synchronously. The clean-shutdown handler is installed only after Fenetres::Creer. I want the journal creation to start on its own thread as soon as the program folder is known and Etat is reset, so the slow lock write overlaps the window setup. Only the first activation should wait, and only if it is still needed. I'd rather run it in the background than defer it until after show(), because deferring still blocks the event loop at first activation. With std::async in the records code, JournalCree() can hand over the result exactly once.

Moving creation earlier opens a gap. If a shutdown arrives while the journal exists and the handler isn't installed, the journal would be left behind. So InstallerArretPropre must come before CreerJournalEnFond. Its callback then has to tolerate Fenetres::Exercice being null, since the request probably waits in the event loop, which first runs once the windows exist. FormClose also has to wait on the background creation before reading Etat.FichierJournal, for a close that happens before the first activation. A test should check three things: a journal made in the background follows the same naming and lock rules, a second call makes a fresh journal, and a folder that is missing reports failure through the same answer.